The test helpers only work through the ANSI file functions. Tests therefore cannot build files past the ANSI path length limit, names the code page cannot hold, or symbolic links under Wine. They also cannot re-run a test program under a filter. We want test coverage of the path-handling code (module path and folder, long paths) in those cases.

The helper header today declares a test-folder class and byte-level helpers (PathExists, ReadBytes, WriteBytes) that go through the A functions. The path tests only check plain text shaping. They cannot check GetModulePath or GetModuleFolder for an executable that sits in a folder longer than MAX_PATH in Shift-JIS bytes, because nothing here can make such a folder or start a program from it. So I am declaring four helpers. LongPath turns an ANSI path into a \\?\ wide path. MakeWide makes a file, or a folder when the name ends in a backslash, through the W functions. MakeLink makes a symbolic link from the Linux side, because Windows programs cannot make links under Wine. RunTestProgram runs this executable, or another one that is named, with a GoogleTest filter and answers its exit code.

Cleanup has to change as well. It should delete through the W functions, and it should remove links rather than follow them. Since Wine cannot wait for a Linux process, MakeLink probably has to poll for the link to appear. The tests should pin down that the module path matches GetModuleFileNameW converted to the code page, both from where the program was built and from a copy placed past the limit.